Average T and the script sd limits both misbehave. For each pressure, average T picks a temperature by searching a bracket around the fixed T for the best sigfit. That answer is not the temperature at which the activities were computed, so reporting it back gives a different average. Average T should instead settle at a temperature that reproduces itself once the activities are taken there. It should also say when it does not settle. Separately, a max sd(T) or sd(P) set in the script currently stands as given. It should be clamped and reported the same way as a typed value.

Today AVERAGET brackets each pressure at FIXEDT minus and plus three times the first sd. The bracket is capped at 200 K. The code updates activities at both ends and the middle, then lets SEARCHSTEP drop the worse end or stop when the middle fits worse than both. It runs for up to MAXSEARCH passes. The printed average comes from one more AVV with the phases' own sds. Nothing ties that value to the temperature at which the activities were taken. When activities do not depend on T, every trial gives the same average, and the search just runs to its 20th pass.

The physically meaningful answer is a fixed point: take the activities at a trial T, compute the average, and use it as the next trial. Stop when the average agrees with its trial to within a small tolerance, TOLT, 0.01 K. Keep MAXSEARCH as the limit on trials and print "did NOT converge" past it. This replaces the bracket constants and SEARCHSTEP entirely. I am not keeping the sigfit search as a fallback. A minimum of sigfit is a different question from where the activities are consistent, and mixing the two would make the listing hard to read. The first trial is the average from the activities at FIXEDT. So the listing row for k = 1 shows that average, not a bracket end.

While I am in AVERAGET and AVERAGEP, I am splitting them into a per-entry routine and a summary, AVERAGEPPOINT/AVERAGETPOINT and the summary functions. That way a list can be run entry by entry. This is needed where no reaction set covers the whole window and each pressure takes its own set, which POINTSETS in the rock calculations handles. With that split, listvals moves to the header. The old SEARCHSTEP declaration and its comment come out of the header too.

SETSDAVVMAX currently lets a script maxsdt or maxsdp pass through untouched. The typed path already clamps and prints "max sd(T) reset to …" or "max sd(P) reset to …". I want the script path to go through the same clamp and message, after the "(from script)" line. The tests pin this down concretely. A script maxsdt of 10 becomes 20, with the reset message directly after the from-script line. A maxsdt of 150 stands. A script maxsdp of 100 becomes 20, and 0.01 becomes 0.05. I clear the screen buffer before the first script case so the find checks the new output, not earlier text.

For the AVERAGET unit test I rename it to say what it now checks. I call UPDATEACTIVITY at FIXEDT before the reference AVV. That makes the reference av0 the same first trial the routine computes, so row 1's T column must print av0 in °C. For the result, I parse the printed av T from the "For P = " line. Then I update activities at that temperature, recompute AVV independently, and require agreement within 0.06 K. That covers the 0.05 from printing to one decimal plus TOLT. The test also asserts that "did NOT converge" is absent. The SEARCHSTEP assertions go, since the function no longer exists.

For edge cases, a point with no start still needs to be marked. The existing test for that stays and should still pass, though I need to check it against the new loop. Activities independent of T now converge on the second trial rather than running 20 passes. End-to-end tests cover two more things: the example's last listed trial agreeing with the printed average, and a P list without a common set matching the single-P runs.